When the terminal is short, the defined-width vertical layout keeps the blank columns beside its content even when giving them up would let wrapped text fit in fewer rows. The content then needs more rows than the window has. Giving up those columns in short windows, but only when the content actually gets shorter without them, would keep content from being squeezed on small screens such as the auction sell screen.

The layout probably takes its content width as the window width minus the side columns (Size{10, 0} here), clamped between the minimum and maximum it is given, and never checks whether the result fits vertically. For content that wraps, the height depends on the width. In a 40-wide window, a 35-cell text gets 30 columns and needs two rows. With the 5-row box below it, that is 7 rows, one more than a 6-row window has. At the full 40 columns the same text takes one row, and everything fits. I want the side columns given up in exactly that situation, while the window is too short and the content wraps into fewer rows without them.

I considered dropping the columns whenever the window is too short, and I am rejecting it. A 60-cell text needs two rows at 30 columns and still two at 40. Dropping the margins there costs the look and gains no rows. So the layout has to measure the content at both widths. Because the minimum height follows the width the content was last given, that means resizing it to the candidate width and reading GetMinSize again. The test uses a small wrapping renderable whose row count is ceil(cells / width). It checks four cases. With 35 cells, 6 rows needs 40 columns, while 7 rows keeps 30. With 60 cells, 6 rows stays at 30 because nothing is gained. With 100 cells, 8 rows goes to 40 because 4 rows plus 5 overflows and 3 plus 5 fits. The same idea, dropping decoration before content, seems to apply to the log viewer's title rule and the auction sell screen's estimate.